Several source files carry their own private copies of the same small helpers: reading and writing a line edit as CP1252 text, and converting Windows-style colour values to and from QColor. The copies can drift apart and make each file harder to read. The helpers should be defined once and shared. The "set observer from mouse" and "pick observer from city table" actions should share one path for writing a position into an observer field.

This file defines anonymous-namespace helpers `text` and `setText`. `setText` writes CP1252 text into a QLineEdit and moves the cursor to position 0 so the start of the field shows. The other main-window source file has identical copies, and several files repeat `fromColourRef`/`toColourRef`. I want one shared line-edit header and a broader conversion header, renaming `map/qt_text.h` to `map/qt_convert.h` so the colour conversions can live beside the text ones. Every include of the old header then has to change, tests included. Here `setObserverToMouse` formats the mouse position as DMS, writes it, and updates results and the overlay. `pickObserverFromTable` does the same tail after the city dialog returns.

I'll factor that tail into `writeObserver(field, position)`. The caller keeps `updateGuard`, so the guard is still raised around both the write and the recompute. The two popup handlers each set the guard, call `writeObserver` with `mousePosition`, and clear the guard. The header declaration changes to match. Behaviour should stay the same: DMS format, cursor at 0, results and overlay redrawn once. A test should pin that setting observer A or B from the mouse fills the right field with the DMS text and refreshes the results. The city-table path should still produce the same text. Colour round-trips through the shared helpers should give the same channel order as before.